When a database copy has no usable folder, the user is asked "Wykonać kopię teraz?" first and only learns of the problem after answering yes. With no folder set, the "Ustaw folder kopiowania…" note comes after the question. With a folder set that does not exist, the user gets a generic copy failure that blames open files or disk space. From the menu, the open windows are closed before any of this happens. The folder should be checked before the question and before windows close. A missing folder should be named, with a pointer to where the copy folder is set.

Right now `copy` resolves the folder itself. It reads the entry's copy folder from the registry key and falls back to `RegSettings().FolderArchiwum`. If the result is empty it shows the "Ustaw folder kopiowania. Menu Baza, polecenie Właściwości, zakładka Kopia bazy." message. `BaseToArchiw` only calls `copy` after `mayRun` has put the question, so the empty case is reported after a yes. A folder that is set but missing is never checked at all. The copy just fails when writing or renaming, and the user sees the generic "Błąd kopiowania pliku" wording.

I'll split the folder resolution out of `copy` into `copyFolder(key, folder)`. It will also test `QFileInfo(folder).isDir()`. When the folder is missing, the message will give its native path, then "nie istnieje.", then the same instruction text. `copy` will then take the folder as a const input. In `BaseToArchiw` I'll call `copyFolder` before `mayRun`, but only when the decision's outcome is `Due`. Off or not-due runs should stay silent rather than nag about a folder they won't use. A forced run is probably also `Due` here, so the menu command will still be checked. That needs a look in `decide`.

The menu path closes windows before it calls the copy service, so the copy's own check comes too late there. I'll add `BaseToArchiwFolderCheck(path)`, which derives the entry key from the path the same way `BaseToArchiw` does. It will catch `std::exception` and report it under "BaseToArchiw", as the copy does. It will also be declared in the header. The program wiring needs to install it as a readiness service, and the menu must consult that service and stop before closing anything when it returns false.

Tests should pin down several things. In `copyFailures`, the no-folder and missing-folder cases should show the message with no question asked. The missing-folder message should contain "nie istnieje." followed by the instruction. The pre-check should return false and show the same message. The menu test should confirm that a false readiness leaves the windows open and `BaseConnected` true. The other failure cases still get the question first.